The practice window only offers the built-in courses. A learner who has their own recording and its text has no way to bring that into the window, drill it, or mark its sentences in the notebook. The window should get a menu item that lets the learner import their own audio and text. Once imported, the course should appear in the course picker next to the built-in ones and play from its own audio. Its notebook marks should be kept with the rest of the learner's data, so an imported course behaves like any other course.

Today the launcher builds the window with a notebook callback that always goes to markInNotebook, which works only for the built-in material. If the learner database is open, the launcher also creates PracticeTakes with a TakeStore under a "takes" folder next to the database. loadMaterials runs loadBuiltInMaterials on a worker thread and passes that result straight to setMaterials. Nothing in this path knows about a learner's own courses. The window has no menu entry for importing, and nothing would handle one if it existed.

Imported courses are the learner's data, so they belong in the learner database, like the takes. That means they exist only when m_db.isOpen(). I'll keep the same rule the takes follow: no database, no library, and no import hookup either. Inside that branch I compute the database folder once and use it twice, with "takes" for the recordings and "imported" for audio that an import copies. I'll add a small PracticeLibrary class over import::LibraryStore that turns stored courses into PracticeMaterial entries keyed "import:<id>". It skips any sentence whose end is not after its start, because such a sentence has no audio until the boundary editor gives it some. The launcher then appends those materials to the built-in list when the worker finishes. Reading the library on the GUI thread at that moment is fine, since it is a few rows in a database the launcher already owns. The worker keeps getting only a copy of AppContext.

Marking is where the two kinds of course differ. The window's callback cannot send an imported sentence to markInNotebook, so I'll point it at a new member, markNotebook. It asks PracticeLibrary::holds, which checks the course key, and sends built-in sentences down the old path unchanged. For a library sentence it calls setMarked. If the library is missing or the write fails, it shows the same critical "由于出错没有成功！" message and returns false. An alternative is to push the library into markInNotebook itself, but that function takes the app context and dialogs, not the launcher's database, and keeping the dispatch in the launcher leaves it untouched.

The window only emits importRequested, from a new "导入材料(&I)…" action, and the launcher opens the wizard. openImport returns early if there is no window or no library. It creates an ImportWizard parented to the window with WA_DeleteOnClose. When courseAccepted fires, it adds the course. If add returns an empty key, it reports the store's error and does not reload. Otherwise it calls loadMaterials again, so the picker picks up the new course. The boundary editor's playRequested needs real audio. I'll play it on the window's own engine after stopping the controller, so a running drill does not compete with the preview. Both players must never sound at once.

The ordering of members matters. m_library is declared before m_window, so it is destroyed after the window, just like m_takes. I'll keep a QPointer to the open wizard so tests can reach it, and so nothing dangles once the wizard deletes itself. The header gains the forward declaration, the four private members, and the importWizard accessor.

A test should open the window, emit importRequested, fetch the wizard, and emit courseAccepted with three sentences, one of which has no audio. It should then wait for the picker to reach four materials. It should check the key "import:1", the title, that only two sentences appear, and that the start and audio path are right. After choosing that course and triggering "mark" on the second sentence, the store should show the third row marked, the first unmarked, and no dialog shown.